Reading a TIFF, TGA or OpenEXR input today hands the file to OpenImageIO, which asks every reader it has whether it knows the file. The header the reader returns is also trusted almost unchecked. Negative or huge sides, wild origins or tile sizes, and tile heights taller than the image all flow into address arithmetic and band sizing. The reader's own buffers are not accounted for anywhere.

Inputs should be read only by the reader for the format the command has already detected. Out-of-range geometry should be refused with a clear message before any pixel memory exists. The decoder should report how much memory it needs and how many rows it actually delivered.

Right now the OpenImageIO decoder's constructor calls `ImageInput::open(path, &config)`. That lets the library probe with every plugin it carries. It then takes `spec_dimensions(0)` and checks only that the channel types agree and that depth is not above 1. `rowGranule` returns the tile height, or 1 if the image is untiled, even when that tile height exceeds the image. `ReadRows` returns void and forwards y0/y1 straight into `read_tiles` or `read_scanlines`, with layout origins added in 32-bit ints. Nothing bounds those origins.

The caller now detects the format before opening, through `DetectInputFormat`, and passes a `FileFormat`. So I'll map tiff, tga and exr to OpenImageIO's reader names "tiff", "targa" and "openexr". PNG goes through libspng and never reaches here, so that case throws. I'll open with `ImageInput::create(name, false, &config)` and then `input_->open(path, opened, config)`. Only that one plugin ever sees the file. When open fails I take `geterror()` once, because asking clears it, and fall back to a pending-error message if it is empty.

Next, a geometry check in 64 bits, before anything reaches an address or a loop. Width and height must be 1 to `kMaxFileSide`. Depth above 1 is still a volume. Data-window and display-window origins must lie within ±`kMaxFileOrigin` (2^30), which keeps origin plus side plus tile inside 32 bits. Display sides run 0 to `kMaxFileOrigin`, and channels 1 to `kMaxFileChannels`. If either tile side is set, both must be 1 to `kMaxFileTileSide` and tile depth 0 or 1. The header now promises the granule is at most the image height, so I clamp it with `min(tile_height, height)`. I also cache `tiled_` so the read path doesn't recompute it.

For `bufferBytes` I estimate what OpenImageIO holds, from the header alone. The band is `min(height, RoundUp(kFileBandRows, granule))`, with pixel bytes in the file's native type across all channels. A tiled file holds one tile plus a band of tile-rounded width, doubled for conversion. TGA holds the whole image plus a band. Scanline EXR holds a chunk of at most 256 rows plus a band. TIFF holds a strip of `tiff:RowsPerStrip` rows, or the full height when that is absent, plus a band. The strip attribute comes from the spec returned by open, not from the dimensions-only copy.

`ReadRows` now returns the rows written. OpenImageIO delivers a band whole or fails, so I return y1 − y0 on success. I throw on an empty or out-of-range request, and use a fallback message when `geterror` is empty. The reader relies on that count: it refuses a short band instead of using memory the decoder never wrote. Separately, the `CheckedFile` writer needs `seek` and `flush` to record errno. On a full disk the failure shows at seek, and libtiff would otherwise misreport it as a file-size limit. `flush` is const, so `Record` and `failure_` must become const and mutable. `OpenDecoderHere` gains the format parameter.

Tests should cover several cases. A TGA named or detected as such opens only through targa. Oversized width, a huge x origin, a zero tile side, or more than `kMaxFileChannels` channels each fail with a range message naming both bounds. A tiled file with tiles taller than the image gets a granule equal to its height. `bufferBytes` matches the formula for a stripped TIFF. A truncated file fails cleanly with a message. Writing to a full device reports the real errno instead of the libtiff size message.